When a design is too wide for any printer, the image layer refuses it with a reason such as "<n> pixels wide; printers print up to 374173". Nothing ties that reason to an entry in the manual. We want this reason, and the image layer's other refusal reasons, explained in the manual as part of the whole text the composer writes. The printable-size test should check that the reason it gets is the one the manual explains.

The printable-size test now checks two things about the refusal. It checks that the reason starts with the path and ": ". It also checks that it ends with a literal " pixels wide; printers print up to 374173". That second check repeats a text that lives in the image code, so the test would not notice if that code stopped using the text the manual covers. Other parts of the same work move the image layer's reasons into shared constants. The composer's refusals are then registered as a reason table that the manual check expands.

So this test should stop matching its own copy of the string. It should strip the path prefix with reasonWithoutPath and then check the remainder against the kTooWideReason pattern with FillsQueueTextPattern. That way the design's width fills the placeholder, and the rest has to match the shared text exactly. I keep the path-prefix check, so the test still shows the file is named first. I also need to include image_reasons.h and queue_text_match.h.